When an application closes a TLS socket itself during the handshake, for example on its own timeout after StartTls, it currently gets OnTlsDone with a failure code. With TlsImplicit it also gets OnSessionConnected with that code. Only then does OnSessionClosed fire. Such a close should be reported only through OnSessionClosed(TlsError::Closed), as with any close the application makes, so it is not mistaken for a handshake failure.

At present, FireSessionClosed in the tlsHandshaking phase treats the close as a handshake failure. It sets FTlsErrorText to "handshake failed: connection closed", moves to tlsFailed and calls FireTlsDone(TlsError::Closed). If ImplicitPending was set, it also fires LowerLayer::FireSessionConnected(TlsError::Closed), checking the alive token after each callback. Only then does it pass the close down. When the application itself called Close during the handshake, this feeds its own action back to it as a TLS failure. Real handshake failures already go through Fail, so this path only sees closes made by the application or by a failed send.

I will keep the move to tlsFailed and the default of Error to TlsError::Closed. I will change the error text so it reads as a close during the handshake rather than a failure, and I will clear ImplicitPending without firing anything. With no application callbacks before LowerLayer::FireSessionClosed, the AliveToken checks are no longer needed. I also need to update the header comment that describes the event order. A test should do STARTTLS, call StartTls and then Close at once, and expect exactly SessionConnected(0) followed by SessionClosed with the Closed code, with no TlsDone in between.